The damping stage of the reverb (a high-pass followed by a low-pass on both channels, each rounded to float) is written out twice in full, once in each of the two per-sample processing loops. The two copies have to stay identical bit for bit, or the two paths will drift apart in their output. Any tweak to the filter order, the flush threshold or the rounding must be made in both places. I want a single definition of the damping shared by both loops, with no change at all to the audio output or to the filter state it leaves behind.

Right now both processing loops build a Pair input and then run the same dozen lines inline. The first filter combines low.b0, low.b1, low.x1, low.a1 and low.y1 for stage j. Its result is flushed below 1.0e-30, and the input and output are stored back into low.x1 and low.y1. That result is rounded through float and fed into the second filter, which uses the same pattern on the high arrays with the same flush, stores into high.x1 and high.y1, and yields hi. The first loop makes its input with Pair::ofFloats(dL, dR) and the second with Pair::widened(a). After the damping they differ: the first loop goes on to an if (held) branch and the second computes prev from held. The damping itself is duplicated character for character. That is the real problem, because the state updates and the float rounding are order-sensitive, and a change to one copy could easily miss the other.

I'll pull that block into a private member, damp(j, x), placed just before step(), that returns the high-pass result. It has to be a member function rather than a free helper because it reads and writes the low and high coefficient and state arrays. It can be noexcept like step(). Each call site becomes a single line that assigns hi. Inside the function the order of operations stays exactly as it is now: compute and flush lo, store x and lo, round to loF, compute and flush hi, store loF and hi. Keeping that order keeps results and state identical. The existing comment says a held ring bypasses the damping but the filters keep running. The call therefore stays unconditional in both loops, and only what is done with hi afterwards depends on held.

Moving the input construction into the helper doesn't work, because the two loops build x differently. In the second loop x is also used after the damping, for prev when held is true. So x stays at the call site and is passed in by value. Since the Pair type is only named with its full namespace in a member signature, I'll write RivedAre::ReverbAlgo::Pair in the signature and add a using declaration inside the body. The return is left unrounded, because the second loop already applies throughFloat to hi itself.

Nothing else should need to change. A test should run both processing paths on a fixed input, including a stretch with held rings, and check that the output and the filter state arrays match the current results bit for bit. It should also drive the signal toward silence to make sure the denormal flushing still behaves the same.